The drawing fields and the blind mix Qt widget plumbing with field logic. Their placement is set with raw setGeometry calls, and their pointer signals pass pre-scaled coordinates and ad-hoc button ints. The window surface is a private class whose mouse moves are caught in the event filter. The UI code should set field placement and read pointer input through the drawing surface itself, in pixel positions that are converted to field units at the call site.

In spielAufbau the blind's rectangle comes from picVorgabe->nachPixeln for the inset area 0.1 to 7.8 and is shifted by rolloFenster's position. It is then applied with picRollo->setGeometry, which goes around the drawing surface. The other fields are being moved to an ortSetzen call on QtZeichenflaeche, so this spot needs the same switch. Otherwise the surface probably never learns its placement and its pixel/unit mapping may go stale. The rectangle maths stays as it is. Only the setter changes, and I have to check that ortSetzen accepts a QRect the way setGeometry did.

Alongside this, the gedrueckt and bewegt signals now carry a Qt::MouseButton and a pixel QPointF. Callers convert with nachEinheiten, and the two fields map the button through knopfCode. The window surface moves into its own header and emits its own bewegt signal, so the event filter just skips it. A test should check that a click on picRollo after setup maps to the same field units as before.